Saving an edited still image over an existing file swaps in a brand-new file. That loses the file's owner, group, mode and hard links, and a symlink at the path becomes a plain file. Saving over a FIFO, device or folder also misbehaves. Saving over a file should keep all of these, follow links, and refuse paths it cannot handle.

Today save(destPath) writes to a temporary file and renames it over the destination. That keeps an existing destination intact if the save fails. But the result is a different file created by the current user with a default mode: ownership, group, permissions and other hard links to the old inode are lost. A symlink at destPath is replaced rather than followed. A rename also does not care whether the target was a FIFO, a device or a dangling link.

I keep the rename path only when this user can recreate the file with the same owner, group and mode and it has no other links. Otherwise I copy the existing file aside with backupPathFor and let the Writer write over it in place, so a failure can still be undone. A link is resolved first, so the Writer gets the real file path, which its comment has to say. Anything that is not a regular file or a free name is refused, and so is a file this user may not write.

Tests should pin down that mode and links survive, that a symlink stays a symlink, and that special files are refused. The copy tests probably need a real device node rather than a link to /dev/null, and they should skip when mknod needs root.